The code that resolves the executable's real path, records it as the loaded executable, takes its directory as $ORIGIN and adds the executable's instruction-set needs exists twice: once in the full gather path and once in the profile step for a named system. The two copies already differ in how they name the executable in the "cannot resolve" error. I want one definition of this step, so both paths resolve the executable identically and future fixes land in one place. This fits the wider cleanup that is also merging the duplicated read-everything-from-the-start helper.

Today `gather`, when `c->elf.dynamic` is set, calls `realpath` on `c->executable`. It stores the result in `c->loadedAs`, sets `c->origin` from `directoryOf`, and calls `addIsaNeed` with `IsaObject::kExecutable`, `c->elf.isaNeeded` and `c->environment.cpu`. `takeProfileStep` opens with the same sequence. Its error text is built from `c->argv0`, while `gather` builds it from `request.executablePath`. Keeping two copies of something the loader step and the profile step both rely on invites drift, and the error texts have already drifted.

I'll move the sequence into one function that takes only `CheckFindings*` and the error string and returns false on failure. Both callers will return early when it fails. Because the function sees only the findings and not the request, it can't use `request.executablePath`. It will use `c->argv0`, matching the profile step. So the error message in the dynamic `gather` path may change wording if `argv0` and `executablePath` ever differ. I need to check where `argv0` is set, to confirm it is filled in before `gather` reaches this point. Passing the request in just to keep the old wording would tie the profile step to an argument it otherwise doesn't need. One name for the executable in both paths seems better.

Nothing else in either caller should change. `takeProfileStep` goes on to choose the runtime from `c->searched`, and `gather` goes on to the system-loader check and the listing request, the listing request reading `c->loadedAs`. Tests should check that `loadedAs`, `origin` and the executable's ISA need match between a gather run and a profile run on the same binary. They should also cover an unresolvable executable path, checking that both paths fail with the same "cannot resolve" message naming `argv0`.